The memory layer's frequency policy hears hits in a way that depends on timing: a full per-thread buffer reaches the policy only when its lock happens to be free, and otherwise that history is dropped. So a replay of a trace cannot reproduce what the live cache's policy decided, even on one thread. Recording hits should stay lock-free and cheap on the hit path, but what the policy hears should be deterministic and reproducible by the simulator.

Today `FrequencyState`, private to the read-through code, buffers hits per stripe (`kBuffered` 32 with an atomic count). The thread that fills a buffer hands it to the policy only if the mutex is free at once, and a fill drains every buffer first. Which hits survive therefore depends on lock contention, so the simulator cannot hear the same hits as the cache. Because the class is private, the simulator cannot reuse it either. I want a public `FrequencyHitLog` next to `FrequencyPolicy`. Each of its `kStripes` rings keeps the last `kKept` (64) hits, and the policy is fed only by an explicit `Drain` under the policy's lock before each miss is filed. What is lost becomes a rule: only the last 64 of a stripe's run survive. A policy needs hits only when it decides, and the recent ones most. A replay that records and drains the same way hears exactly what a single-threaded cache hears.

`Record` uses a relaxed load and a release store of `written` rather than an increment, so there is no locked instruction. Threads sharing a stripe may lose hits to each other. `Drain` starts at the later of `drained` and `end - kKept` (guarding `end < kKept`). A slot overwritten during a drain reads as the newer hit. `drained` is plain because only the lock holder touches it. The memory layer probably moves into its own header and has to use the new log. The simulator should record through the same class. Tests should pin down several cases: more than 64 hits on one stripe yield the last 64, oldest first; fewer yield all of them; a second drain yields nothing; stripe numbers wrap modulo `kStripes`.